The report header's two decorative rules, the underscore lines under the unit name and under the motto, do not sit where they should. They render in a smaller font than the text they underline and in the wrong position inside their boxes. They should appear at the bottom of their boxes, below the line they underline, sized to match.

In createFixedElements the report header gets two labels, "Gach2" (27 underscores) and "gach" (17 underscores). Each is made with times(11, true), and their text is set inline on the reference returned by addLabel. No vertical alignment is set, so each label probably uses whatever default addLabel or ReportControl gives. That leaves the underscores near the top of a 315-twip-tall box, which overlaps the heading above instead of sitting under it. The nearby headings use 11.5 and 12 point fonts, so an 11 point rule is also slightly narrower than the text it is meant to span.

I'll keep each returned ReportControl in a named reference (mottoRule, unitRule). That lets me set both text and valign = VAlign::Bottom, and I'll bump the font to times(12, true). Positions and sizes stay the same, so only the font size and the vertical placement inside the box change. I still need to check that the renderer honours valign for labels; if it ignores it, the change does nothing visible. A test should check that both controls come out with bottom alignment, 12 point bold Times, and the same underscore counts.